Looking up what a name inside an open folder is only answers yes or no today, and callers must read errno afterwards to learn why it failed. That reason is easy to lose or misreport once anything else runs between the lookup and the check. The lookup should hand back either what it found or the error behind its failure, so that copying, removal, comparison, measuring, staging and catalogue code can report the true cause with their own step and path. Behaviour, including the tolerance of vanished entries during removal, should otherwise stay as it is.

Right now statAt takes an out parameter, fills it on success and returns a bool. Every caller that cares about failure reads errno straight afterwards: copyItem passes errno to source.failure, removeItem compares errno with ENOENT and then reports it, and the staging code builds a Status from errno. makeFolder folds mkdirat and statAt into one condition and answers copyFailed() for either, so a failed stat after a successful mkdirat is reported the same way as a failed mkdirat. Each of these works only because nothing runs between the call and the errno read. That is an invisible contract, and any later edit can break it.

The root problem is that the cause of the failure does not travel with the result. The header already says other helpers, such as readEntries, fail with the errno of the listing and leave the step and path to the caller. statAt should follow the same pattern. I'll have it return Expected<struct stat>, carrying a Status(Step::Resolving, errno) on failure, and update the header comment to say that ENOENT means nothing has that name. I keep the existing out-parameter form out of the API. A second errno-preserving variant would leave the fragile pattern available, and wrapping errno saving at each call site would only copy the bookkeeping everywhere.

In this file the callers change shape but not meaning. copyItem and the loop inside it take the error from found.status().error() for source.failure. The loop reassigns the same found and then copies the stat into st, so found cannot be const there. removeItem binds a const reference to the found stat and keeps its rule that ENOENT is ignored while anything else fails, using the stored error. makeFolder now returns the stat's own status when the stat fails after a successful mkdirat. copyItem then wraps that status with as(Step::Copying, path), which probably restamps the step and path. sameItem and measureItem only need success or failure. sameItem still answers false if either side is missing, and measureItem still skips an entry it cannot stat. I copy the stat out into locals where the code later re-enters folders with it.

Elsewhere, every statAt caller has to move to the new form. resolveScript and CatalogFolders::entry also deal with a folder that failed to open. They can build a failed Expected, with ENOENT or EBADF, so that one ok() check covers both cases. The installed checks in scriptDetails and CatalogFolders become plain ok() tests. StagedInstaller::stage re-steps the found status to Copying with the source path, and commit only asks whether the name exists. While I'm in the trash code, makeFolders can return a Status naming the prefix that failed, instead of a bare int, for the same reason.

The edge cases to watch are the ones where the error code decides behaviour. removeItem must still treat an entry that vanishes between listing and stat as done, not as a failure. Permission errors must still surface with the entry's path. In copyItem, the error reported for an unreadable child must be the stat's error, not something left over from a later call.

Tests should cover these. Removing a tree while an entry disappears should succeed. Copying or removing where a stat fails with something other than ENOENT, for example under a folder without search permission, should report that errno with the right path and the Copying step. sameItem should return false when one side is missing. The catalogue entry and resolveScript should answer not found when the source folder cannot be opened.